Opening the preset library pays to build a full context menu (a QMenu, its actions and, for user presets, a group submenu) for every thumbnail when it is created, even though most thumbnails never have their menu opened. The menu should be built only when it is first needed. The tooltips must stay exactly as they are now: the group for user presets, the file path for the default item. Separately, two tests that wait on a slow worker rely on fixed sleeps, so they can fail on a busy machine. They should hold deterministically however long the polling takes.

Today the presetThumbnailItem constructor does two jobs. It builds the QMenu along with defaultAction, renameAction, replaceAction, groupMenu and the rest. Along the way it sets the tooltip, and the default item gets its path there. I want the constructor to do only cheap work, which is the tooltip: owner->group for non-read-only items and owner->path for presetDefaultId. The menu construction moves into a withMenu() accessor that returns early once menu exists and otherwise builds the menu and returns this. The read-only branch's early return becomes "return this". The tooltip has to move out of the menu code, or the default item would show no tooltip until someone right-clicks it.

I chose an accessor that returns the item over a separate init call that callers must remember. The accessor lets callers write thumbnailLabel->withMenu()->defaultAction and guarantees that the actions exist. Everything that dereferences menu or its actions needs a look, including the mouse handler that pops up the menu on a right or middle click. That handler probably has to call withMenu() first. The tests in this file and the item, library and xvfb tests all switch to withMenu(). One item test should pin down that menu is nullptr after a left click and non-null and visible after a right or middle click.

The timing problem is in SlowWorkerIsWaitedForNeverTerminated. The render hook sleeps for 600 ms, and the test sleeps 20 ms before calling invalidatePresets(false, false). Both numbers are guesses. If 50 polls take longer than 600 ms, the worker ends before the wait logs "still running", and if the worker has not started after 20 ms, the test measures nothing. Instead I will wait until rendered > 0. The hook will spin until a released flag is set, and the flag will be set by a 1 ms QTimer that fires inside the window's wait, which processes events between polls. The timer sets the flag only once logIndex finds "presetThumbWorker still running, waiting\n". After the call I stop the timer and set released anyway, so the thread can never hang.

The close test in the other file has the same fixed 400 ms sleep after the stop request. It gets the same treatment: the save thread loops until both stopWorkersRequested and released are set, and the timer watches for "savePhoto.worker still running, waiting\n". Both tests still assert that the worker pointers end up null and that the wait was logged, so they keep checking that workers are waited for rather than terminated.